Docked toolbars feel inert and sit wrong in their rows. Moving the pointer over a button does not highlight it. The toolbar shows no per-button hint: it has no tooltip that follows the button under the pointer. When a toolbar shares a dock row with a thicker window, its buttons are not centred across the row. A full-size toolbar does not stretch along the row either. Toggling ShowHint on the toolbar has no effect on its buttons. Hovering should light the button under the pointer and show that button's hint. A docked toolbar should match its row's thickness, so a mixed row of toolbars lines up.

Right now TBarCustomToolbar::MouseMove only forwards to TBarCustomDockableWindow::MouseMove, so the view never learns where the pointer is. Nothing tracks hover, and the toolbar's own Hint never changes. WndProc handles WM_GETOBJECT and CM_DIALOGCHAR but ignores CM_MOUSELEAVE, CM_HINTSHOW and CM_SHOWHINTCHANGED. TBarToolbarView::LayoutAndApply only bumps InLayout and calls TBarView::LayoutAndApply with whatever size it gets. That size knows nothing of the row it sits in, even though GetRowCrossMinimum already reports the largest docked cross size of the row's other windows.

For hover, I convert the mouse point to screen coordinates and call view_->UpdateSelectionAt on every move. The exception is when the view is in vsModal state, because an open menu owns the selection then. After that I mirror the selected viewer's hint into the toolbar's Hint. If the item has broLongHintInMenuOnly, or nothing is hovered, the Hint becomes empty. On CM_MOUSELEAVE I clear the selection, but not while the view is modal, pressing, or while some control holds capture. Dropping the hot item mid-press would break the press feedback and the release inside the button. The helpers HintFollowsSelection and MouseLeft stay private, since only the toolbar drives them.

For the tooltip itself I use the existing hint machinery rather than drawing my own. In CM_HINTSHOW I find the viewer under the cursor and let view_->ViewerHintInfo fill the THintInfo. I translate the info's cursor position by ClientOrigin() before asking ViewerFromPoint, and that offset still needs checking against what ViewerFromPoint expects. A Result of 1 means no hint over empty space or an item without one. CM_SHOWHINTCHANGED keeps the view's vsAlwaysShowHints flag in step with ShowHint, which means the platform must send that message when ShowHint changes.

For thickness, LayoutAndApply sets the cross axis of the requested size to GetRowCrossMinimum(). It picks the axis from whether CurrentDock() is vertical. I rely on TBarView's layout to keep the view at least as thick as its content needs, and that needs confirming in TBarView. When FullSize() is set, the length is raised to at least WrapLength(). Floating has no dock, so the axis is horizontal and the cross minimum is 0. There is a catch, though: the row's thickness is known only after the dock has placed the row, and the toolbar is itself part of that row. I could relayout every toolbar in the row unconditionally after placement. That risks needless work, and possibly a dock-layout loop. Instead I store the cross minimum used in layoutCrossMinimum_. RowCrossMinimumChanged then reports whether the layout is valid and the row's value has since moved, and NeedsRowRelayout exposes that through the new virtual on the dockable window. The dock can then redo only the windows that actually depend on the row. I keep the existing rule that the shrunk length belongs to the dock and is not reset here.

Beyond this file, the header gains the member and declarations, the dockable window gains the virtual with a false default, and the messages gain CM_SHOWHINTCHANGED. The dock side still has to call NeedsRowRelayout after arranging a row. That caller needs a look to make sure it re-arranges rather than recursing through InLayout.

Tests should pin several behaviours. Hovering a button makes it Selected and sets the toolbar Hint, and an item with broLongHintInMenuOnly leaves the Hint empty. Leaving the toolbar clears the selection, except while a press is in progress or the view is modal. CM_HINTSHOW returns 1 over a gap. Toggling ShowHint flips vsAlwaysShowHints. A toolbar docked beside a taller window takes that window's thickness in both horizontal and vertical docks. Changing the row's thickness makes NeedsRowRelayout true until the next layout.